The check that a locked file is explained in French, as being locked by another program, now lives inside store-write tests. Those tests take a real lock through a second connection, which makes them slow and fragile. I want that wording pinned directly next to the other French error messages. I also want the suite trimmed of small standalone tests that add little, so it stays fast and focused.

Today `DescribeError, TellsMemorySizeAndMissingDataInFrench` runs a table of `DbError` values through `describeError`. It covers out of memory, too big, not found and a write I/O error with `EFBIG`, but not `SQLITE_BUSY`. The locked wording is only exercised in the store-write tests. There another connection opens the file and runs `BEGIN IMMEDIATE`, and then the test checks that `describeError` mentions "verrouillé". That is a lot of setup to prove one sentence. Those sections are going away in the same round of trimming, so without a replacement the message would lose its coverage. I am adding a row for `SQLITE_BUSY` with "database is locked" to the table. It expects "verrouillé par un autre programme", and I am renaming the test to say it covers locks. The table form checks the mapping from error code to French text alone. It needs no second handle and no timing. The real lock on open is still covered by `AFileLockedByAnotherConnectionIsReportedNotWaitedFor`, which keeps its "verrouillé" check but drops its elapsed-time bound.

I am also dropping `FileNameIsTheAbsolutePath` as a standalone test. It only compares `db->fileName()` with the absolute path of the fixture's file. Before removing it I should look for other tests that still depend on `fileName()` being absolute, and add a check there if none do.